In the object editor, the picture box's image-effect row has no dialog of its own. Unlike the picture rows, it does not open anything that lets the author pick an effect and its dot size. Now that the designer's picture box actually draws its picture through an effect, with a cell size, authors need a way to choose both from the property list. The choice should be stored on the object and the view refreshed. A cancelled dialog must leave the object untouched, and the stored dot size must never end up below the picture box's least cell size of 2.

Today `RunPropertyDialog` sends each property id to a handler through an if/else chain. The picture row of an AniGif goes to `chooseAnimation`, and the media, hint, items and SQL rows have their own editors. Row 118, the image effect, has no branch. A MulImage's effect can't be edited from the property list, even though the view builder now syncs `Effect` and `BoxWidth` onto the picture-box control. I add a branch for id 118 that applies only when `shownKind_` is `kind::MulImage`, placed next to the AniGif branch so other kinds keep whatever path they take now. It calls a new member, declared in the header next to `chooseAnimation`.

The handler follows the pattern of `chooseAnimation`. It reads the current `Effect` and `BoxWidth` integers from `shown_` and hands them to `components::EditEffect` from the effect-select dialog header. If that returns false, it returns without writing anything, so a cancel changes nothing. Otherwise it sets both properties and calls `afterDialog` with the effect row, so the editor refreshes the way it does after the other dialogs. I keep the dialog itself in the components layer rather than building it inline, so the object editor stays a dispatcher.

The tricky part is the dot size. The stored value should be its low byte, and at least 2. I first raise it to at least 2 with `std::max`, then mask with 0xFF. Masking can bring it back under 2: a value of 256 becomes 0 and 257 becomes 1. So I check the masked result again and fall back to 2 in that case. A negative value from the dialog is also covered by the `max`. I name the 2 and the mask as constants next to the row ids instead of leaving bare numbers in the handler.

A test should open the effect row on a MulImage with the dialog stubbed. It should check that cancelling leaves `Effect` and `BoxWidth` alone, and that accepting stores the effect unchanged. For the dot size it should check that 1 is stored as 2, 10 as 10, 256 as 2 and 300 as 44. It should also check that row 118 on another kind does not open this dialog. Whether `EditEffect` exists with exactly this signature still needs a look in the dialogs component.